When the program closes, only the play list asks whether to save its changes. An unsaved comparison set is lost without warning. Closing the comparison window itself also does not ask. Both windows should ask before the program quits, and Cancel from either should keep the program running.

Today `Ttop_forms` holds a single `exit_question_` function. `TPlayListForm` sets it in its constructor and clears it with an empty function in its destructor. A second window that registers its own question would overwrite the play list's, and whichever window is destroyed first would clear the other's. So I key the questions by an asker pointer and keep them in a vector of pairs. Setting a question first erases any entry for the same asker, then adds the new one if it is non-empty. An empty question therefore just removes the asker's entry. `ask_exit_question` stops at the first false answer.

The tricky case is that answering can close a window. Its destructor then removes its own entry while I am iterating. To cope, I snapshot the asker pointers first and look each one up again when its turn comes. Any asker that is gone by then is skipped, rather than walking invalidated iterators.

Both `TPlayListForm` call sites need to pass `this` as the asker. `TComparisonForm` registers its question and removes it in its destructor, and it tracks its modified state. Tests should pin down several cases: Cancel keeps the program running, Yes saves the set, nothing is asked after a save, and closing the window drops its question.